The `generate` subcommand of `stubforge-driver` does not accept `--help`. A user who asks for help gets a parse error, and a bad invocation or a missing `--ext` prints only a one-line complaint with no usage text. The `generate` command should print its full usage on standard output when given `--help` and exit successfully. On usage errors it should show the usage text as well as the complaint. Its output and error reporting should behave the same way as the other driver subcommands (`sample`, `csv-header`), which are being brought into line at the same time.

Right now `runGenerate` passes an empty flag list to `Options::parse`, so `--help` is an unknown argument and fails. A parse failure or a missing `--ext` writes "stubforge-driver generate: …" to stderr with `fprintf`/`fputs` and returns 2. On success it `printf`s the generated path and returns 0. `refuse` does its own `fprintf` and returns 1. All this output bypasses whatever the sibling commands are moving to. Those commands are being switched to a shared Output header with `complain`, `usageError`, `usage` and `writeResult`, and generate should use it too.

I'll add a one-element `kFlags` array holding "--help" and pass it to `Options::parse`. The check for `--help` goes right after a successful parse and before the `--ext` requirement, so `generate --help` works without `--ext`. It returns `writeResult(usage("generate", true))`. The two usage-error paths keep their message through `complain(..., 2)` and then return `usageError("generate")`. I assume that prints the short usage and yields 2, but that needs a look. `refuse` collapses to `complain(message, 1)`. The success path becomes `writeResult(path.string() + "\n")`, so a failed write of the path is probably reported as a nonzero status rather than silently ignored. With everything routed through Output, the `<cstdio>` include can go.

Tests should pin down several cases. `generate --help` exits 0 and prints the usage text on stdout, even with no `--ext`. A missing `--ext` and an unknown option both exit 2 with the complaint plus usage on stderr. A normal run prints the path followed by a newline. Generation failures still exit 1 with the error message.